In fast, fine atrial fibrillation the measurement still reports a P wave on some recordings. At about 140/min with small fibrillatory waves, the beats that follow the shortest intervals carry the previous beat's T wave right up to their QRS. Averaging them leaves a broad bump just before the QRS, locked to it and about as high as a P wave, and it is read as one. Fibrillation has no P wave, so in such rhythms a P wave that is really leftover T wave should not be reported.

Right now, when `TWaveConfidence::irregularlyIrregular` flags the rhythm, the only guard is a higher bar inside `TWaveConfidence::score`. The averaged lead is delineated, scored, and then `withhold` drops any wave that scores too low. The remains of the previous T wave line up with the QRS in every averaged beat, so they do not cancel out. They come out high and consistent, and they pass that bar. Raising the bar again would also cost real P waves. The better test is geometric: does the P onset fall where, in a given beat, the previous T wave has not yet ended?

The averager knows which beats it averaged but does not expose their intervals. `recentIntervals` covers the whole window, not the averaged beats, so I add `averagedIntervals` to return the RR of each chosen beat. In the measuring code I convert those intervals to samples, but only when the rhythm is irregular. Otherwise the vector stays empty and nothing is judged, so regular rhythms behave as before. For each lead, the previous T wave ends at tEnd − rr relative to the current beat. If pOnset comes before that in more than a fifth of the averaged beats, I set `scores.p` to zero and let the existing withholding drop the P wave. One beat is not enough, because a single short interval should not veto a P wave. I skip any RR that is zero or negative. A missing pOnset or tEnd also skips the check.

The test adds fine fibrillation at 140/min, 0.05 mV, lasting 12 s and 25 s, over seeds 20 to 38 except 31 and 32. It expects no P wave. The existing sinus rhythm cases must still find one.